The Python database object cannot export the graph's adjacency structure today. Users who want to hand the graph to outside analysis tools have to walk neighbors node by node from Python. They want `Quillmere.export_adjacency(node_type_filter=None, edge_type_filter=None, include_weights=True)`, returning the node ids and the typed, weighted edges in one call. Both filters should be optional, and so should weights.

The analysis bindings currently expose subgraph extraction and personalized PageRank, but nothing that returns the whole adjacency. The header comment for the analysis bindings already promises an adjacency export, and it has no binding. The engine side probably already has an `export_adjacency` that takes optional node-type and edge-type filters plus a weights flag, and returns node ids and `ExportEdge` records. That needs a look before I rely on it. My plan is to follow the same pattern as `db_extract_subgraph`. I declare a three-argument `Signature` with no required positionals. I parse the two filters with `opt_u32_sequence` so that None means "no filter", and `include_weights` with `default_bool`, defaulting to true. I call the engine through `call_engine`. Then I repack the result into `AdjacencyExportFields` for `make_adjacency_export`, which saves writing a new Python conversion.

The edge weight gets an explicit cast to double on the way to Python. It is probably stored narrower, but the cast is harmless either way. I reserve the edge vector up front, and I move the node ids rather than copying them, because the export can be large. I also declare the function in the shared header and register it in `database_methods` with a signature docstring. Tests should cover these cases: calling with no arguments returns every node and edge; each filter narrows the output; an empty filter list behaves differently from None; non-integer filter entries raise; and `include_weights=False` gives whatever the engine returns for weights then. That last case should be asserted.